Every storage-backed test class carries an identical copy of its database fixture setup: the per-row init that opens the database, the cleanup that fails on leftover warnings, and the sqlite/mysql data rows. The copies drift and new tests have to copy them again. All storage tests should share one definition of this behaviour.

Today TestDatagen derives from QObject and owns a StorageFixture f. Its init fetches the "type" column and calls f.begin, failing with the returned error. Its cleanup fails if f.end returns warnings. fills_data adds the "type" column with rows "sqlite" = 0 and "mysql" = 1. TestSqlSchema, TestSqlRegistry and TestSqlStorage hold the same init and cleanup, and each has a private dialects() helper that builds those same rows. I am moving all of this into a StorageTest base class in storagetest.h. The base holds f, init, cleanup and dialects(). Each test class then derives from StorageTest and only lists its own slots.

The subclasses still use f directly, for example f.sql in TestSqlStorage, so f has to be reachable from derived classes. dialects() must be callable from the _data slots. A base class suits this better than a macro or a free helper, because QtTest finds init and cleanup by name among slots, and inherited private slots are still called on the derived object. The base class probably needs Q_OBJECT so moc registers those slots. In fills_data, calling dialects() keeps the same rows. Some _data functions, such as store_data in TestSqlStorage, add more columns, so they keep building the type column themselves. Every _data function must still supply "type", or QFETCH in the shared init will fail. A good check is that each of these suites still runs every row for both dialects and still reports fixture warnings as failures.